Through the pseudo-terminal, the simulator behaves as if every terminal answers at whatever rate the console picks, and it cannot model the converter's echo going wrong. Real lines are different. A terminal may run at one baud rate only, and a console at the wrong rate sees its reply as garbage with framing errors. The echo of the address byte can also come back altered. I want the simulator to reproduce both cases so console code can be tested against them, through `--only-baud`, `--noise-off-rate` and an `echo-altered` fault kind used with `--echo`. Bad or inconsistent combinations of these options should be refused with a clear message.

Today the pty endpoint looks only at the console's parity bits when bytes arrive. It hands them to the line with no idea of the rate the console has set, so every reply goes out the same way. `PickFault` only tells a lost request from an answer fault by a bool, so there is no stage for faults on the echo. Meanwhile the other pieces are being built: the endpoint reads the console's output speed on each input and passes it to `Line::Receive`, a writer marks replies as noise, and fault selection gains an echo stage. This test file has to pin the behaviour down from the outside.

The main test starts the program with `--pty --echo --only-baud 9600 --noise-off-rate` and a one-shot `1:state:echo-altered:1` fault. The client first talks at its default rate, which the test comment gives as 19200, and sends address 1. It should get a single altered echo byte, 0x00, followed by the encoded state frame for function 0x61. In that frame each byte is rendered as FF 00 and then a byte that differs from the real one. I compare byte by byte rather than against a fixed buffer, because only the "not equal" part is meaningful for the garbled byte.

Then the client switches to B9600 with the new `SetSpeed` and sends address 1 again. Since the fault fired only once, the echo is a clean 0x01, followed by the state frame unchanged, which I build with `Concat` from the shared fixture header. That is why the test file now includes it. The test does not call `MarkErrors`, so the FF 00 prefix is probably written literally by the simulator's pty writer, not produced by the terminal layer. That is worth checking if the test misbehaves. SIGTERM must still give exit code 0.

For the refusal table, I add four cases, each expecting exit code 2 and its message. An unsupported rate like 12345 should be rejected, matching the endpoint's "no serial port runs at … baud". `--only-baud` needs `--pty`, `--noise-off-rate` needs `--only-baud`, and `echo-altered` needs `--echo`. The option parser still needs a look to confirm it checks these dependencies and exits with 2.